This skin test file carries its own private helpers for locating files in the source tree under Wine and for reading them as raw bytes. Other tests need the same behaviour. It should live in one shared place so the tests do not drift apart.

This test file defines sourcePath and readFile in its anonymous namespace. sourcePath takes VRIN_SOURCE_DIR and, when it begins with '/', prefixes "Z:" so that Wine sees the Unix root as drive Z:. It then appends the relative path. readFile slurps a file through an ifstream in binary mode into a vector of bytes. kSkinFile is built from sourcePath at static initialisation. Other test files probably need the same lookup, and keeping copies of the Z: mapping rule in each one invites divergence.

I'm moving both helpers into a shared support header, support/source_files.h, under vrin::test, next to pumpUntil and runSoon. I'm pulling them in with using-declarations so call sites like kSkinFile stay unchanged. I keep the Bytes alias here because the rest of the file uses it. The shared readFile should keep returning the same byte-vector type. I still need to check whether the fstream and iterator includes are used elsewhere in this file. Any other tests with their own copies should switch to the shared helpers too. The existing skin-loading test remains the check that paths still resolve under Wine.